The test files each keep their own copy of the tool's banner and error banner, and several of them also repeat the same output-file header, trailer and console expectations. The copies have already drifted: this file writes its banner with a CRLF ending while the others use LF and convert. Expected texts should be defined once and shared, so a wording change is made in one place and the tests cannot disagree.

This option test defines its own kBanner ending in "\r\n" and compares it directly with the console output. Other test files define kBanner with "\n" and pass the whole expected console through crlf(). Several also define header(), trailer() and a console() builder that are nearly identical. My plan is to move kBanner and kErrorBanner into the shared test helper header as inline constants with LF endings, with a note that crlf() turns them into the bytes the tool writes. header, trailer and console go to the helper source. The per-file copies are then deleted. I prefer this over keeping a CRLF variant for this one file, because a single LF form converted at the point of comparison matches how the other suites already build their expectations.

In this file the local constant goes away, and every use becomes crlf(kBanner): the help case's starts_with check, the bare-banner equality, and the concatenated expectation in OtherArgumentsStayFileNamesAndFormWords. The remaining pieces of those expectations are still written with literal "\r\n", so only the banner needs converting. The assertions stay as they are. They should still pin down that a non-help option prints exactly the banner and leaves the directory empty. I still need to check that every file that dropped its copies includes the shared helper header.